The class that manages the sound device does three jobs at once. It opens and closes the device. It keeps a decoded MIDI piece between players. It finds the General MIDI soundfont. Code that uses the device signs up with an opaque pointer and two separate callbacks, and has to remember to take them back. I want the device class to deal only with the device's lifetime. Caching pieces and choosing the soundfont should stand on their own, with their own tests. A user of the device should be registered once, as one object that is told when the device closes and when it opens.

Today a user of `MixerDevice` hands over a `const void*` owner with each call. `addCloseListener` and `addOpenListener` each store a pair of owner and `std::function` in a vector. `forget(owner)` erases the matching entries from both vectors and clears the pending retry if `pendingOwner_` matches. `readyFor` also takes the owner, only to remember whose retry is pending. The music player registers two lambdas that just call its own `deviceClosing()` and `deviceOpened()`. The pairing is loose: nothing ties the two listeners together, nothing stops a duplicate registration, and the key is an untyped pointer.

I replace this with a small nested interface on the device. It has a pure virtual `deviceClosing()`, because anything that decoded something for the device must free it. It has a `deviceOpened()` that does nothing by default, because not every user needs to sound again. The destructor is protected and non-virtual, so the device can never be the one to delete a client. `addClient` pushes a pointer only if it is not already there. `removeClient` erases it and, as `forget` did, drops the pending retry when it belongs to that client. `pendingOwner_` becomes a typed `pendingClient_`. In `finishOpening` I still iterate over a copy of the client list, because a client's callback may remove itself while the list is being walked. I considered keeping the callbacks and only bundling them into a struct. But the player already has exactly these two methods, so an interface is the smaller and clearer contract.

The rest of the device class is the cached piece (`KeptMusic`, `takeMusic`, `keepMusic`, `freeKeptMusic`, `decodeKept`), the static `decodeMusic` and `freeMusic`, and the soundfont search (`soundFont_`, `findSoundFont`, `defaultSoundFonts`). None of that is about the device's lifetime. It moves into a separate cache class that the device owns as a member and exposes through `musicCache()`. That lets the header drop the `_Mix_Music` forward declaration and `<utility>`. `openNow` asks the cache to choose the soundfont where it used to search and call `SetSoundFonts` itself. On close, the cache has to be emptied, as the kept piece was freed before. Both the clients' `deviceClosing()` and the emptying of the cache must run in `closeNow` without reopening anything.

One rule used to live inside `keepMusic`: a device at rest keeps nothing. The cache should not have to know the device's state. So the player's `closeFile` gains a small step that keeps the piece only while `device_.isOpen()` and otherwise disposes of it. The player's other calls move to `musicCache().take` and the cache's static decode and dispose. The rule that a piece which has played is decoded afresh before reuse should still hold. The `played` flag goes along with the piece for that reason.

Other users of `readyFor` and `forget` probably exist, for example the voice player. Each needs a look to see whether it derives from the interface and calls `addClient` and `removeClient`.

For tests, the soundfont cases move out of the device test to the cache's own test, unchanged in what they check:
- the first existing candidate wins;
- a link is followed to its file;
- missing, empty, folder and dangling-link candidates are skipped.

The device test keeps opening on demand, retrying a failed device and keeping it ready. It should also pin that adding a client twice notifies it once, and that removing a client drops its pending retry. It should check that `deviceOpened` reaches every client before the pending retry runs, and that the cache is empty after the device closes.